When a queue can't be deleted because its jobs can't be listed, it is marked as refusing jobs even if the request to reject new jobs failed. It then never gets retried. A queue should count as refusing only once the server has actually accepted that.

Today retireOrDelete inserts the key into m_retiring before anything is sent. The insert's result doubles as the "already refusing" check. Then send<RejectPrinterJobsIppRequest> fires and its outcome is ignored. If CUPS is unavailable, the queue is recorded as refusing when it isn't. Every later update returns early at that check, so the reject is never retried. The info suffix is still appended as if the queue were retired.

I'll make the early return a plain count check. I'll build the RejectPrinterJobsIppRequest myself and pass it to runRequest so I can see the result. Only on success does the key go into m_retiring and the suffix get applied. On failure I return straight away, so the next update tries again. With one runRequest per queue, the offline test should expect a single service-unavailable line after each "jobs could not be listed" line: eight lines in total instead of ten. Its comments about repeated empty lists need rewording.